Choosing the sheets of a workbook that holds many worksheets, Sheet1 through SheetN under one header row, seems to take time that grows with the square of the sheet count, so a large export can stall on re-import. Once the choice is made linear, the benchmarks need to show how reading the headers scales with the number of sheets. That way the fix is measured, and a return to quadratic time shows up.

The benchmark file already times importing a full worksheet, but nothing measures the sheet choice when a workbook holds thousands of sheets. The old chooser probably looked up each "Sheet%1" with Workbook::worksheet, which likely scans every sheet by name, so checking Sheet2, Sheet3 and onward cost about N squared. The chooser is moving to a case-folded hash built once. I want a benchmark that exercises exactly that path through spreadsheetimport::readWorksheetHeaders, so the cost can be read at several sizes. That is more useful than a single unit test, which can't show growth.

I'll build the workbook with SpreadsheetWriter using the headers 卡号 and 姓名 and one row per sheet, because that is how the export splits sheets. Adding N members then gives Sheet1 to SheetN, all under the same header row, which is the worst case for the chain of comparisons. The file goes into benchDirectory under a name that carries the sheet count. If it can't be opened or written, the benchmark calls SkipWithError rather than timing nothing. It does the same when reading fails, passing on the reader's message. I'll run it at 4000, 16000 and 32000 sheets. Comparing those should show whether time grows linearly. Iterations follow benchmembers::firstRunOnly like the neighbouring benchmark. I'll report the size of sheetNames as a "sheets" counter, so a run also shows that every sheet was taken under the one header row and the chain didn't break early.